The page a printer serves has gaps that the tests do not cover. Asked for "localhost" or "127.0.0.1", it may hold only one loopback family of its port, so another local user could listen on the other family and receive a browser's request, secret included. Its answers do not forbid other sites from framing it. A Range header that repeats the same bytes many times can inflate an answer. When it runs out of descriptors it may spin or shut out new clients. Each of these needs to behave correctly, and the tests should hold it there.

Right now the test fixture only talks to the page over IPv4. `startWithPage` always asks for "127.0.0.1:0" and reads the port by finding "page at http://127.0.0.1:". `connectPage` builds a `sockaddr_in` by hand. `http` hands back only the status and the body. `start` always runs `VPRINTER_PROGRAM` directly. Because of this, of the new behaviour only the ranges can be observed. I can't check the IPv6 side of the port, I can't see the response headers, and I can't start the server under a lower descriptor limit.

First I'll add some small helpers. `loopback(family, port)` fills a `sockaddr_storage` for either family. `listenOnLoopback` binds a listener of our own and sets `IPV6_V6ONLY` for IPv6, so it claims just that one family. `localPort` reads back the port that was chosen. `haveIpv6Loopback` probes by binding once. `connectPage` and `http` take a family argument that defaults to `AF_INET`, so existing callers stay as they are. `http` also gains an optional `head` out-parameter. `startWithPage` takes the address and works out the host as everything before the last colon. That matters for "localhost:0", because the printed address then begins with that name. `start` takes a launcher prefix.

For the two-family requirement, the new test starts with "localhost:0" and then "127.0.0.1:0". For each family it checks that a request gets a 200, then checks that our own listener on the same port fails to bind. The second check is the one that matters: the port has to be held on both families. In `FrontPageNeedsAnAddressItCanHave` I also cover the reverse case. I take the IPv6 loopback on some port first, then ask the printer for that port by "localhost" and by "127.0.0.1". In both cases it should exit with status 2 and print no "page at". Machines without IPv6 loopback skip the test or the loop instead of failing, since the assertion depends on that family existing.

For framing, I'll check `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` on four answers: a 200, a 403 without the secret, a 404, and a 413 with a huge Content-Length. That covers answers from our own handler and our own refusals. The server comment says that libmicrohttpd's own 400/505 answers carry none of our headers, so the test should not send malformed requests.

For ranges, I send "bytes=0-" followed by 500 more ",0-" to `/job/1`. The result should be a 200 whose body is the same size as a plain view. The same header on a refused request should still give a 403 with a body under 1024 bytes. That shows the refusal isn't multiplied by the ranges either.

For descriptors, I start the printer through "/bin/sh -c 'ulimit -n 64 && exec ...'". Lowering the limit inside the test process would probably starve the test itself, which is why I use the shell launcher. The test opens 200 idle IPv4 connections, plus one on IPv6 when that exists, so the second listener has nothing of its own to wait on. It then measures CPU ticks over one second and expects fewer than a tenth of a second's worth. A fresh request should get a 200 within two seconds, and it should still get one after the idle sockets are closed. The threshold is loose enough to allow for scheduler noise but still catches a busy accept loop. This test relies on the new server reserving `clientFiles` and on it giving room to new clients. The server change itself still needs a look to confirm it keeps both listeners under the limit.